The skin image generator draws the backgrounds, logo and buttons, but nothing produces the program's own icon (icon resource 145). That icon has to be made separately and can drift from the logo's look. I want the tool to also render the icon, as the logo's blue tile with its white "K" and amber dot, when given an optional second argument naming the output file. Running it with only the skin folder should behave as it does today.

Right now main takes exactly one argument, the skin folder, and stores it in g_folder. Every image it draws goes under that folder through Canvas::Save with a relative path, and any failure bumps g_failures. The program icon is not part of the skin folder. It probably lives beside the resource script, so its output path has to come in as its own argument and not be built under g_folder. I'll make the second argument optional, accept argc of 2 or 3, and put the optional icon file in the usage text. Saving with an empty folder and the full path should write straight to that path. I still need to check that Canvas::Save handles an empty folder string that way.

The icon is a 64×64 canvas with a rounded tile filled by a diagonal gradient from kHotBlue to kDeepBlue. On it sits a centred bold white "K" and an amber dot near the top-right corner, built from the same helpers the logo uses so the two stay matched. A failed save adds to g_failures like every other image. The build step that compiles resource 145 probably has to pass the icon path and turn the PNG into an icon, and that needs a separate look. A check should confirm that one argument still produces the same skin set, and that two arguments also write a 64×64 icon at the given path.